When the token replacer writes its output file, it follows a symbolic link sitting at the target path and writes wherever that link points. The target can sit in a directory tree that another account can write to. The replacer should refuse a link at the target path and report that it couldn't open the target. It should still create or truncate ordinary target files as it does today.

Today replaceTokens opens the template with fopen in "r" mode and the target with fopen in "w" mode. Both opens happen before either result is checked, so a missing template still leaves the target created empty or truncated. fopen gives me no way to say "don't follow a final symlink". I can't use an lstat check before fopen, because the path can change between the two calls. "wx"-style exclusive creation is also out, because overwriting an existing regular target is expected. So I'll do the open myself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. I'll put this in a small helper in the anonymous namespace.

O_NOFOLLOW only covers the last path component, which is the case I care about here. Reading the template stays as it is. A link at the target now makes the open fail with ELOOP, which surfaces as the existing "Couldn't open target file for writing" TokenError. The other writers in the project that take the same open-with-truncate approach should get the same flag.

Tests should cover these cases:
- A symlink at the target path throws, and the file it points to is left untouched.
- An existing regular target is still truncated and rewritten.
- A missing target is still created.
- A missing template still leaves the target created empty.